When the server answers a pooled connection and then closes it gracefully, for example on "Connection: close", it keeps a worker thread blocked while it waits for the client's end. Clients that linger after the response can use up threads. The close should wait without holding a thread while still not resetting the connection.

Today EndServing calls ClientSocket::CloseGracefully(kGracefulCloseMs). That call shuts down the send side and then loops: it waits until the socket is readable and drops input, up to a 1 MiB cap or until the time runs out. It does this so that unread input does not turn the close into a reset that overtakes the response. The loop blocks the serving thread for the whole wait. The pool already parks idle connections in epoll with no thread, so the graceful close should be parked the same way. I am splitting CloseGracefully into three steps: BeginClosing, DrainWhileClosing (non-blocking, true on WouldBlock) and FinishClosing. The drained count moves into a member so the 1 MiB cap holds across turns. CloseGracefully keeps its blocking behaviour by composing these steps, for callers that do not pool.

In Connection, ContinueClosing starts the close once, when closeGracefully_ is set, there is no wakeup and the last turn has ended. It records closingSinceMs_ and drains. The pool's Serve loop re-arms epoll while this returns true. IdleTooLong must bound a closing connection by kGracefulCloseMs from when the close began, not by the idle timeout. EndServing must call FinishClosing when a close is under way and must not run the blocking close again. A wakeup stops draining. The test should open several clients that get "Connection: close" answers and stay open, then check that a normal client is still served and that these clients hold no threads.